In the Alder register editor, typing a plain file name with no folder into the Save or Restore dialog does not resolve against the configuration folder. The dialogs open in that folder, and Save creates it, but the bare name is probably taken relative to the process's working directory instead. A user who saves "bench1" should find bench1.ini and bench1.c in the configuration folder and be able to restore "bench1.ini" from there. The round-trip test should also confirm that Restore writes every read-write register and never the read-only ones.

Today save() creates console_.ConfigFolder with mkpath and passes it to the dialog as the start folder. Whatever string comes back goes straight to bbp::saveBase and the listing writers. restore() hands the chosen name to bbp::restoreKinds and the listing readers in the same way. An absolute path from a real dialog works. A bare name such as "bench1" is a relative path, so it probably lands in the current working directory and not the configuration folder the dialog started in.

I plan to resolve the chosen name against the configuration folder in both save() and restore(), in one helper. An empty result still means cancel and passes through unchanged. An absolute path is left alone. Changing the process working directory to the configuration folder would be simpler, but other windows resolve names against it too, so I would rather not move it. Save already runs mkpath on the folder before writing, so a fresh configuration folder gets created before the files go into it.

The editor test needs two additions. First, after the error case, point ConfigFolder at a scratch folder that does not exist yet and choose "bench1" for Save. Both bench1.ini and bench1.c must then appear there. Next, set CR28 to 0x44, choose "bench1.ini" for Restore, and expect the saved 0x33 back.

Second, I want the round trip to check which registers Restore actually touches, not only the values read back afterwards. I'll clear the bench journal just before restore(). A helper then collects the OID_VIREO_COMMAND entries whose first word is 0x0031, the register write, and divides the second word, the bus address, by the register step, which is 4 here. The resulting set must equal exactly CR1 to CR23, CR28, CR30 and CR31, with none of CR0, CR24 to CR27 or CR29. This catches both a missed read-write register and a stray write to a read-only one. The test file needs the vireo_oids header and <set> for this.